Every adjustment call still allocates fresh buffers for the profile values it computes and for the mask of where the result clips. When adjustments run repeatedly, such as during interactive dragging, this costs page faults and allocation churn. Repeated adjustments should reuse memory from earlier calls instead of allocating anew each time.

The class already keeps some scratch between calls: the scaled L*a*b* in `scaledLab`, the palette's colours back in 8 bits in `paletteColours`, and the packed B | G << 8 | R << 16 form in `paletteBgr`. The adjustment itself probably still builds two matrices locally on each call, the values in the profile and the CV_8U clip mask. Those locals are fresh each call and fault in new pages, so the existing caching only half does its job. I will add a `values` member and a `clipScratch` member, and rewrite the comment to say the aim is no fresh page faults.

The mask needs care, because `clipped` holds the mask from the last adjustment, over `lastRect` or per palette colour when `clippedPerColour` is set. If I write into `clipped` before the new result is known, a failing or discarded call could leave it half-written. So I will fill `clipScratch`, and when the result is kept, swap it with `clipped`. The old buffer then becomes scratch for the next call, and both keep their capacity. The implementation has to use create() or reuse the buffers rather than assigning new Mats, or the reuse is lost. A test should check that after repeated calls the data pointers of both buffers stay stable when sizes do not change, and that the mask contents match what they were before.